Looking up, inserting or replacing a user in the security book scans every stored user, both for the name-duplicate check and for finding an id. The same linear pattern shows up in the affix and folder tables that the security book uses. Inserts also never check whether the section's last id can still grow, so a book whose lastId is near the top can hand out an id that wraps around. Lookups should no longer scan every entry for each call. An insert with no id left should be refused.

Right now SecurityBookFile holds its users, affixes and folders in plain RecordTable<T*> containers. FindUserByName, FindUser, InsertUser and ReplaceUser each loop over the whole table, comparing padded names or ids one entry at a time. InsertUser then takes section->lastId + 1 without any bound. The address book is moving to a keyed BookTable with a hash of the name or address and per-id lookup, and kMaxRecordId now caps the id an add may give. I want the security book on the same footing, so I switch UserTable to BookTable<SecurityEntry, UserKey>. Every user has a key, hashed with PaddedHash on the name and seed 0. I also alias AffixTable and FolderTable to the shared kvi:: tables rather than defining local RecordTable aliases. Otherwise the two copies would drift apart.

The header needs compare_padded.h for PaddedHash, along with the affix and folder table headers. The address_book_file.h include already supplies EditResult and also brings in kMaxRecordId. I update the InsertUser comment to say kEditRefused is returned when no id is left. The order of checks matters and tests should pin it down. The user limit comes before the name check, so a full book gives kEditFull even when the name is a duplicate. The duplicate check comes before the id bound. Tests should also cover that lastId at kMaxRecordId refuses the insert and leaves count unchanged. They should check that FindUserByName still returns the first matching user in table order, and that ReplaceUser still reports kEditDuplicate before kEditRefused.